Editing a value cell in the IDoc tree cannot be undone today. Typing a new value writes straight into the model, and Ctrl+Z does nothing about it. Cell edits should be undoable and redoable steps. The window should also be able to tell whether the open editor holds unsaved typing, so it can warn before changes are lost.

Right now setModelData in TCellDelegate checks the refusal and then calls model->setData with the editor's text. After that it records the text under kInitialTextKey on the editor. Nothing passes through the main window, so no undo step is made. I want the write to go through window_->EditCell when the delegate has a window. EditCell pushes an undoable step, probably one that works through TIDocTreeModel's CellEdit and SetCellEdit. When there is no window, the delegate keeps calling setData directly. The refusal check and the kInitialTextKey update stay as they are.

Separately, the window needs to know whether an open editor has text that differs from the text it opened with. UndoKey has to choose between the editor's own undo and the stack's. The close prompts have to decide whether there is pending typing. EditorChanged answers that. It returns false when no editor is active or when the model or the edit properties are missing. Otherwise it compares EditorText, read in the model's locale, with the stored initial text. A test should check three things. An edit through the delegate can be undone back to the old value. EditorChanged is false right after the editor opens. It becomes true once the text differs.